Test fixtures build application items in two places: the engine test fixture and the window session fixture each carry their own copy of the "append item, set name, type, state, mode, install and uninstall scripts" logic. They should share one definition so the two cannot drift apart.

Right now TestEngine::Add appends an item through engine.items().AppendNewItem(), sets the name, type, state and mode from the ItemSpec, and gives it an INSTALL and an UNINSTALL block. WindowSession::Add repeats the same steps almost line for line against session_->engine. The only real difference is which Engine they reach, so the body belongs in a free function that takes the Engine and the spec. I prefer that over having WindowSession build a TestEngine, because the session already owns its own engine.

I declare that free function in this header, next to ItemSpec, and move the comment about offering every action there. TestEngine::Add then becomes an inline forwarder, and WindowSession::Add passes *session_->engine. The shared body keeps the EXPECT_TRUE checks, so failures still show up inside whichever test calls it. Existing tests that use either Add should behave the same way, which makes a simple rerun the check that matters.